On the bitmap slider, the keyboard focus ring is drawn around the whole control. The channel image is see-through below its top rows, so the ring lands at the foot of that empty area and floats away from the slider's visible line. It should instead hug what actually shows of the channel and the thumb's travel, a couple of pixels away from them and inside the control. The focus-ring test should check both that the ring is where it belongs and that it is not at the old spot.

Today CBitmapSlider::paintEvent calls CFocusRing::Draw with the full client area. The channel bitmap has keyed, see-through pixels. In the test slider only the top rows of the channel show, so the ring's bottom edge ends up at the foot of the transparent image. The focus-ring test currently expects the ring there, at (60, 26). That position is what looks wrong.

I will work out, once in SetChannelBitmaps, the bounding rectangle of the non-transparent pixels of both the channel and filled images, and keep it. When painting, I will unite that rectangle with the thumb's travel strip (which one depends on vertical or horizontal layout, minus the insets), grow it by a small gap, and clip it to the area. If nothing is known, such as no channel and no thumb, or everything transparent, the ring falls back to the whole area. I prefer this to shrinking the area by a fixed inset, because the transparent margin depends on the bitmap. Scanning the image once at load keeps painting cheap. The dotted fallback rectangle for m_bShowFocus stays on the full area.

In the test, the slider's ringAt moves to (60, 8), just below the channel's visible line. The test also needs a way to say where the ring must not be, so I will give RingCase an optional notAt point that defaults to {-1, -1}. For the slider, notAt becomes the old (60, 26). The extra check runs only when notAt's x is at least 0, so the button and list cases are unaffected.